When a game server's reply datagram is longer than the read buffer, the query keeps only its head. If that head's length field happens to equal the bytes kept, the cut fragment passes the length check and is taken as the real answer. Such a datagram should be treated as bogus so that the genuine reply that follows is used.

Today ReadDatagram returns whatever recvmsg kept. For a datagram longer than len, the kernel silently truncates it. Server::_readPacket then checks only that received is at least HeaderSize and that the big-endian length in bytes 2–3 equals received. A datagram crafted or mangled so that its header claims exactly the kept size slips through, and its head is parsed as the info reply. The length comparison cannot catch this, because after the cut the two numbers agree. The signal has to come from the read itself, and MSG_TRUNC in msg_flags is exactly that. So in ReadDatagram I return -1 with errno EMSGSIZE when it is set, and I note that in the header comment. I also add a comment at the length check in _readPacket saying why the check alone cannot be trusted. The caller's error path still prints "bogus packet" and keeps listening for the true reply.

For the test, the fake server needs a way to send an extra datagram ahead of the replies to a given opcode, so FakeGameScript gets an ahead packet and an opcode filter. The test pads an info reply so that it is exactly 1600 bytes, the size the read keeps, and then extends it to 2000. It should pin down that the query finishes with no requeries, that the name comes from the honest reply, and that exactly one bogus-packet line is printed.